Two write problems in the serial port driver. When the line disappears mid-session, for example when the other end of a pty closes, a write keeps retrying until the output timeout runs out, which can be a minute. It should return at once with nothing counted. Separately, when the kernel queue holds more than OutBufSize, the free output space seems to come out as a bogus positive value instead of zero. A timed write then sends data it should hold back.

The retry loop in WriteBufferTimed ends in two cases: the data is all written, or TickMs minus lastProgress goes past timeoutMs. A vanished line makes no progress, so with SetOutputTimeout(60000) the caller waits the full minute before the loop breaks. I'll have the backend's Vanished(reason) check run on every pass, just before the sleep. A gone line then ends the loop right away, and the loop still returns total, which is 0 here. I'm only breaking out, not reporting from the loop, because the next poll already reports the vanished line through its usual path. WriteByte presumably goes through the same loop, so it should return false without waiting, but I still need to check that. The test closes the pty master after OpenPort and expects WriteBuffer to count 0 bytes and WriteByte to fail.

FreeOutputSpace is probably OutBufSize minus QueuedOutput computed in 16 bits. A real UART's kernel queue can be larger than OutBufSize, and then the subtraction wraps instead of going negative. I think the result should be clamped to zero, and I need to look at how that arithmetic is done today. To test it, I'll use a backend subclass whose QueuedOutput reports 10000, or -1 when the real query fails. With OutBufSize 128, the test checks three things: free space is 0, WriteBufferTimed("x", 1, 20) returns 0, and nothing reaches the pty.